Sound failures from some drills never reach the learner. The window watches only a fixed set of players, so a drill with its own player, such as the review, or one added later, fails silently. Every drill's playback errors should be shown, whatever drills the session holds.

Right now `Varn::CreateDrills` builds a standalone `devicePlayer_` and hands `SoundMessages` four players to watch: that one plus the players of `SingleDrill()`, `StackDrill()` and `WholeDrill()`. The session is becoming a set of drills behind a common `Drill` interface. Review now plays on a player of its own, separate from the whole drill's, and other drills can join through `AddDrill()`. A hard-coded list in the window will always lag behind that.

Rather than extend the list, I'll have `SoundMessages` watch the session itself. The session now exposes `Players()`, which returns every drill's player. It also exposes `OutputDevices()`, which probably covers what the extra `devicePlayer_` was kept for, so that player can go. I still need to check the remaining uses of `devicePlayer_` and drop the member. `SoundMessages` needs a `Watch` that takes the session.

A drill added after the watch is set up should also have its failures shown. How that gets picked up needs a look. A test should make a review or an added drill's player fail and check that the message appears.